The `orvantix-cli light` command reads the keyboard's lighting before it looks at its arguments. A mistyped setting name or the wrong number of values therefore becomes a device error when no keyboard is attached, instead of a plain usage message. Extra words are also refused by the command table's generic limit before the light command can explain what is wrong. Device write failures appear as a bare result number. Argument mistakes should be reported as usage errors whether or not a keyboard is present, and device failures should read in words.

`RunLightCommand` fetches the active lighting first, and only then does `ParseLight` match `args[0]` against `SubCommands()` and check the value count. The arguments are never checked until the keyboard has answered. That is the cause: without a keyboard, a user gets a device failure instead of "unknown light setting". I want to split the checks that need no `LightingView` into `LightArgsProblem`, which returns an optional `LightOutcome` holding `exit_status::kUsage` and the reason. `RunLightCommand` calls it before opening the keyboard. `ParseLight` keeps calling it too, so anyone who calls `ParseLight` directly still gets the same usage errors.

The command table currently caps "light" at 3 words. Anything longer is refused generically before the light code runs. I'll raise that cap to a named `kMostLightWords` of 8 so the light command can say "one setting at a time" itself. Past 8 words the generic refusal still applies. Empty args stay a no-op, meaning "show".

For write failures, `LightWritten` currently builds its own "failed with device result N" text and picks between kNoKeyboard and kDeviceFailed itself. I'll route it through `ExitStatusOf` and `DescribeFailure` from cli/Reasons.h so it matches the other commands. `DescribeResult` stops appending the number for known results and keeps a code only for unknown ones. I still need to check that `ExitStatusOf` maps kNoKeyboard the same way this code did.

Tests should cover: an unknown setting with no keyboard gives a usage exit and the exact message; a known setting with the wrong value count gives the usage line with "(one setting at a time)"; five words are handled by the light command and not the table; and a refused write still reports "value out of range".